The check that reports a section's missing elements (ES303) and repeated elements (ES304) from its count column is copied into several section handlers, each with its own loop. One shared check, declared next to the other rule helpers, should serve every section so that all sections report these errors the same way.

Right now there is one loop for the section start, kontrola_poctu_zacatek. It is defined locally in one source file and reports with value " " and expected text "0" or the count. The section-end checks are copied three times: in zpracuj_ORVk over Ptab/PTabPre, in vyskyt_prvku over Ntab/NTabPre, and in vyskyt_prvku_zamestnavatele over Ttab/TTabPre. The end checks report the element's name or the count as expected text. Two of them pass "   " as the value, but the employer one passes kBez. I still need to confirm that kBez is the same three spaces before I fold it in, or its output will change.

I'm making two named entry points, one for the start and one for the end. A single function with a mode flag would push that flag into every caller and be harder to read. Both move into this header, and the start definition moves out of its file into shared code. The end version has to be written next to it. Both versions keep the current conditions. A count equal to 0 gives ES303, a count above 1 gives ES304, and exactly 1 gives nothing. Tests should cover counts of 0, 1 and 2 in both positions and check the line number from s_cislo_radky. They should also check that ES304's expected text is the decimal count.